The widget classes of the program still carry a leading "T" on their names (TOscilloscopeBox, TXYPlot, TModuleCall, TAdcSampleTable and the like). Newer classes such as LineRun, PageContext and ModuleTarget have no prefix. The mix makes the code read unevenly and leaves people unsure what to call new classes. Every class should follow one naming style, and no behaviour should change.

The oscilloscope box header declares TOscilloscopeBox and forward-declares TXYPlot. It holds a TModuleCall and a TAdcSampleTable, and sizes its colour array from TAdcSampleTable::kChannels. Its neighbours, LineRun and PageContext, already go without the prefix. The Ui namespace class is named OscilloscopeBox too, so dropping the prefix makes the widget match its form. That name clash is fine, since Ui::OscilloscopeBox sits in its own namespace and is declared above the widget class. The same holds for ModbusBox, TerminalBox, GeneralBox and the other boxes built from a Ui form.

This is a pure rename across the project. I won't keep typedefs or aliases under the old names, because they would keep the old style alive. The types this header uses, including ModuleCall, AdcSampleTable and XYPlot, have to be renamed where they are defined, and every caller, the .cpp files, the tests and any findChild or connect code that spells class names needs updating too. The .ui files probably also need a look wherever they name custom widget classes. There is no behaviour to test. The existing tests should compile and pass unchanged apart from the new names, and a grep for the old T-prefixed names should find nothing left.